The test helper that makes a scratch folder under the system temp directory depends on the POSIX mkdtemp call. The tests therefore cannot build or run where mkdtemp does not exist. Each test still needs its own fresh, empty folder that nothing else is using.

TempTree's constructor builds a "zpaths-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp. mkdtemp is POSIX only. I can get the same guarantee portably from std::filesystem::create_directory, which returns whether it actually made the folder. A false return means the name already exists, so the helper never adopts a folder that belongs to someone else.

I'll use std::random_device for the name suffix, so "zpaths-" plus a number, and add <random>. On a collision I try another name, up to 100 attempts, and then throw a runtime_error that names the temp directory. Permission errors still surface, because the non-error_code overload of create_directory throws. The destructor's cleanup stays as it is. A test should check that two TempTrees get distinct, existing, empty roots, and that each one is removed when its TempTree is destroyed.